Several singletons each keep their pointer and lock in anonymous-namespace globals that all share the names g_instance and g_instanceMutex. That makes searching, reading and debugging confusing, because one name means a different object in each file. Each pair should get a name that says which singleton it guards, with no change in behaviour.

In this file, SimDidTable::GetInstance locks g_instanceMutex, creates a SimDidTable on first use and returns g_instance. ReleaseInstance takes the same lock, deletes the object and clears the pointer. The logger and the pass-thru API use identical names for their own atomics and mutexes. Because the globals sit in anonymous namespaces, nothing actually clashes. The cost is in reading the code: a search for g_instance turns up three unrelated objects, and a debugger symbol or stack trace does not say which one it is. I am renaming them to g_table/g_tableMutex here, and to g_log/g_logMutex and g_api/g_apiMutex in the others.

This is a pure rename, apart from dropping the DeviceType helper from the pass-thru API's file. The locking, the lazy creation and the delete-then-null order stay exactly as they are. I considered pulling all three into a shared singleton template, but the logger retires instances rather than deleting them and the API keeps fork-ownership state, so a single template would not fit them cleanly. Existing tests should pass unchanged. I still need to grep for any leftover g_instance uses in this file.